The glyph column values beside each font grid are read-only today, so the only way to change a glyph is clicking cells. Users want to type the values directly, in decimal or 0x hex, and have values that don't fit refused visibly next to the field.

Right now the main window shows each glyph's column values in a QLabel, lbl_Font_5x8_Values and lbl_Font_10x16_Values, formatted as comma-separated hex such as "0x01,0x00,…". That is display only. To accept typed values I am replacing each label with a QLineEdit, txt_Font_5x8_Values and txt_Font_10x16_Values. A separate refusal label beside each field gives the reason when the text doesn't parse or a value is out of range: 0–255 for 5x8, 0–65535 for 10x16. Show_Glyph_Values writes the columns back into the fields and clears any refusal, so the displayed format stays the same.

Because the control's class and name change, this configuration test must now look up a QLineEdit called txt_Font_10x16_Values. It still expects the tenth value to read "0x8000" after reopening a saved configuration where Font_10x16_Columns[9] is 32768. The drag test in the main window tests needs the same lookup change. New tests should cover typed values that are accepted, and refused ones with their reason text.